The table of analyses in an imported workbook has a column "Acquired" that holds each analysis' acquisition time as a date-time. Nothing today checks that the desktop window actually shows those values readably. The column may be too narrow, so a cell shows "#" instead of the value. A date the workbook's date system cannot show is not handled as the spreadsheet itself handles it either. Each acquisition time should appear whole as a date and a time of day, matching the time written in the raw file, in both interface languages. The on-screen test should prove this and capture a screenshot.

The on-screen test already walks the visible cells of the Report sheet. For every number cell it works out what the view would draw. It does this by calling ui::qt::FitNumberText with the cell's NumberRole and FormatRole, a width check against the column width minus 6, and "#" as the fill text. It then expects the result not to be "#". That computation is written inline in the loop and never tells FitNumberText which date system the workbook uses. For plain numbers this does not matter. For date-times it does, because FitNumberText now takes a sheet::DateSystem (defaulting to From1900) and returns the hashes when the date cannot be shown in that system. The view's delegate reads the date system from the model's new DateSystemRole. The test has to do the same, or it would predict text the view does not draw.

I am pulling the prediction out into a small lambda, shownNumber, that takes a model index. It passes the DateSystemRole value, cast to sheet::DateSystem, as the last argument. The Report loop keeps its check, now calling the lambda, and the same lambda serves the new check on the workbook's information sheet. A second copy of the width check and call would drift from the first. The lambda captures fm and table by reference, so it must be defined after both exist. It sits just before the loop.

The new check runs right after the information sheet is brought into view and, when the screen is not large, shot. I use frame::analysis_columns from frame/cell_map.h, so that header needs including. First, the header cell at kHeaderRow and kAcquired (minus one for the zero-based model) should read "Acquired". Then, for each analysis in batch_.analyses, I take the index at frame::analysisRow(a + 1) minus one, in the same column, and compare three things. The model's display text must equal what shownNumber predicts, which means the text fits the column and is not "#". The shown text must match the pattern four-digit year, month, day, space, then hours, minutes and seconds. Its last eight characters must equal the last eight of the acquired string the generator wrote.

I compare only the time of day and not the whole string because I cannot be sure the generator writes the date in the same form the format shows. The time of day is probably the part most likely to come out wrong, through a rounding or date-system slip, and the trailing eight characters line up in both. The regex needs std::regex, so I must check whether the file already includes <regex>.

Passing this depends on other changes. The import step has to fit the Acquired column's width after setting import::kAcquiredFormat, and it now calls sheet::autoFitColumns for that column. Without that, the fit assertion would likely fail on a narrow default column. The model's DisplayRole also has to format with the workbook's date system. Otherwise the display text and the predicted text could differ for a 1904 workbook.

When the screen is not large, the test also scrolls the table to the first analysis' Acquired cell, processes events, and saves a grab of the window as workbook-acquired plus the language tag. This gives a visual record alongside the assertions, and it mirrors how the existing shots are gated on the same large flag.